Start-up today fails cleanly only for a damaged database or one held by another program. Other problems are lumped in with generic failures: a database that cannot be written, one written by a newer app version, or damage found only while reading the offered and stored languages. Each should get its own exit status and a clear splash message in the interface language.

Today startupFailureStatus documents only 2 for damaged, 3 for in use elsewhere, 1 for anything else and 0 for none. prepareSharedDatabase sets g_failureStatus and throws a runtime_error carrying localized text for the in-use and damaged cases. The language reads that follow, settingsTableLanguage and the category languages, swallow every exception and log it. So damage found at that stage never becomes status 2. An unwritable folder or a file written by a newer version also falls into the generic failure. I want to add status 4 for "cannot be written" and status 5 for "written by a newer version".

I'll add a private static readStart that runs prepare on the calling thread and then reads the offered languages and the stored one. Any SQLiteDamagedError it meets ends the start-up as a damaged file. That means settingsTableLanguage needs a flag to rethrow damage instead of logging it. The category-language read probably needs a plain function outside the Single. A damaged start should close the database so nothing more touches it. Errors should carry a text key, so a static startupErrorText can render them on the splash with the folder path filled in. Tests should pin down each status, the damage found during the language reads, and that the text key survives to the splash.